Several declarations in this fonts header, including GetWordExtent, GetWordSpaceExtent and GetLineTextHeight, run past the column width that the neighbouring paragraph and table headers are being wrapped to. They should be wrapped to match, so the headers read consistently and diffs stay narrow. No behaviour should change.

GetWordExtent and GetLineTextHeight each sit on one long line. GetWordSpaceExtent is already wrapped, but it breaks after the width parameter, which leaves height alone on the continuation line. The related headers under rezirezu::paragraphs are being rewrapped to a narrower width, breaking only between parameters and aligning continuation lines under the opening parenthesis. This header should follow the same pattern. I keep every signature, the comments and the namespace exactly as they are, so callers and definitions need nothing.

A reformatter would probably produce the same result, but I want the wrapping in this file to match the sibling headers. I put width and height together on the continuation line and align under the parenthesis. The only check worth running is that the project still builds. Because the parameters are unchanged, there is no new behaviour for a test to cover.